The scripted dialog service used in tests only records error texts. It never lets a test act at the moment an error box would appear. Tests need to check what the program has already done when it shows an error, for example what is logged or saved by then, and not only what is true afterwards.

TScriptedDialogService is a test double for Sondrel::IDialogService. Its ShowError override just appends the text to Errors. A test can therefore see which errors were raised, but only after the action under test has finished. By then later steps may have changed state. Dialog answers already go through a queue of callbacks (DialogAnswers), so a test can hook the dialogs that take those answers, though message boxes are only recorded. Error boxes have no hook at all.

I'll add a public OnError std::function that takes the error text. ShowError calls it after recording the text, and only when it is set, so existing tests that never assign it behave exactly as before. I'm making it a single optional callback rather than a queue like DialogAnswers. Errors need no answer, so one observer is enough. A test should pin down that the callback sees the program's state at the point of the error. It should also check that Errors still collects the text.